Closing the item list window while a list is still being built can go wrong. The background worker keeps reading the window's row builder and profile after the window has begun tearing down its members, because the worker only goes away with the window's children. Closing mid-build should stop the worker cleanly first, with no error shown to the user. Separately, the code that turns the desktop's display settings into row settings is duplicated between the window and the command-line lister. It should live in one place.

Today ItemListWindow's destructor is defaulted. The worker_ is a child object, so it is only deleted when QObject destroys the children. That happens after the window's own members, builder_ and the profile data among them, are already destroyed. A worker that is still building rows keeps touching those members in between. The same shape probably exists in ExportListDialog, which also holds a worker_ that reads dialog members, so that dialog needs the same fix. The fix is to delete worker_ explicitly at the top of the destructor, before any member goes. This assumes the worker's own destructor stops and joins its thread; I still need to check that in ListWorker. Deleting a child by hand is fine: Qt removes it from the parent's child list, so it won't be deleted twice. I prefer this to making worker_ a member declared last, because the worker is parented and created lazily.

A test should open the window on a generated tree large enough that building is still running, start it, and leave the scope at once. Afterwards the prompter should have shown nothing. The export dialog's cancel test is flaky for a similar reason, since the cancel may arrive after the worker has already finished. Using a fifo as the target holds the worker at the file's opening until a reader thread reads, so the cancel surely lands while it runs.

The anonymous DisplayRowSettings here and UserRowSettings in the command-line tool are near-identical. Both call UseSystemFileTypeNames, set showDescription on the tree, and copy three flags. I'll move this into a shared DesktopRowSettings taking the tree and a loaded AppSettings, so each caller keeps its own way of loading the settings. The include of SystemFileTypes.h then gives way to the new header in both places.